When a run is given a file in one of the field's common benchmark layouts (a first line "n m", then the processing times) instead of zemko's own data file, zemko reads it without complaint and solves for jobs the file never meant. The user should get a warning on standard error that names the converter and the exact command to run, while the file is still read as before. The command line also needs coverage for `--help`, for `--version`, and for Ctrl-C during a timed run: the run should still report and write its best sequence and certificate, and exit with status 130.

Today `main_program` passes `argv[1]` to `read_jobs` and reports only whether the jobs loaded. A matrix such as "5 2" followed by two rows of five times passes that check: every line becomes a job, and the run goes ahead on nonsense. The input code already has `looks_like_benchmark_layout`, which flags text where most lines hold fewer than the four fields of a data file. I want the console program to use it. After `read_jobs`, I read up to the first mebibyte of the file in binary, ask for a description, and if there is one, print a warning to standard error that ends in "zemko-convert -o jobs.txt" and the path. I will also shorten the description text so it fits inside that sentence.

I prefer a warning to refusing the file. Such files have always been accepted and exit 0, and rejecting them would break any script that relies on that. Writing to standard error keeps the standard-output transcript unchanged. The warning goes out whether or not the load succeeds, which is useful because a misread matrix can also fail to load. An unreadable or empty file gives empty text, which should produce no warning, but that depends on `looks_like_benchmark_layout` returning empty for it, and I still need to check that.

The first test pins four things: `--help` returns 0 and its output starts with "usage: zemko DATA_FILE\n"; `--version` prints exactly "zemko " plus `zemko::VERSION` and a newline; the matrix file still exits 0 with "3 Jobs loaded."; and the captured standard error holds the converter command.

The second test covers interruption. The run gets a five-second `TimeLimit`, is sent SIGINT after one second, and I wait for its status through `/bin/sh`. The shell must report 130. The console must contain the certificate line and the "Interrupted: ub.rep holds the best sequence found so far" line. `ub.rep` must hold the objective followed by a sequence of all the jobs, that objective must match `objective_of` for that sequence, and the console must have announced it as "Improvement phase: FO = …". For the run to stop within the test's timing, the strong lower bound's solves have to honour the stop flag promptly: the assignment, the cheapest relaxed path, and the rest table, each within a row or level, and with no half-built result passed on. That work is tested separately in the bound's own tests.